Today the only way to ask which hex-formatting kernel would be picked is against the CPU we happen to be running on. Tests and tools cannot ask "what would the best kernel be on a processor with these features?" That makes it hard to check the selection order for feature sets the test machine lacks. We want the best-kernel choice to be answerable for any given set of CPU_* feature bits, with the existing behaviour for the running CPU unchanged.

Right now IsHexKernelSupported both checks that the kernel is in range and compiled in (pfnFormat non-null) and reads GetCpuFeatures() directly to see whether the kernel's required feature bits are all present. BestHexKernel walks from the highest kernel index down to just above HEX_KERNEL_SCALAR, calling IsHexKernelSupported, and falls back to scalar. Because the feature word is fetched inside the check, the choice is tied to the live CPU, and there is no way to drive it with a hypothetical feature set.

I'll pull the check into a helper that takes the feature word as a parameter, KernelRunsWith, and make IsHexKernelSupported a thin call with GetCpuFeatures(). Then a new BestHexKernelFor(features) holds the existing descending loop, and BestHexKernel forwards the live features to it. That keeps a single copy of the selection logic rather than a second loop a test could drift from. BestHexKernelFor gets declared in the header next to g_pHexKernel so tests can reach it. Edge cases: a kernel absent from this build must still be skipped even if the feature bits say yes, and an empty feature word must yield HEX_KERNEL_SCALAR. Tests should pin those, plus that with all bits set the highest built kernel wins, and that BestHexKernel equals BestHexKernelFor(GetCpuFeatures()).